A TMR0 overflow that happens during a two-cycle instruction, such as GOTO, can be missed. By the time the interrupt check runs, TMR0 has already moved past 0x00, so T0IF never gets set and the timer interrupt is lost. Every wrap should raise the flag, whatever the length of the instruction.

Right now InterruptCheck sets the Timer0 flag only when RegisterFile[TMR0] is 0 and Tmr0Overflowed is true. Increment sets Tmr0Overflowed on every tick, from whether the old value was 0xFF. With a prescaler bypass (OPTION_REG 0x08), a GOTO at TMR0 = 0xFF ticks twice: once to 0x00 with the overflow set, then to 0x01 with it cleared again. The check afterwards sees TMR0 at 1 and no overflow, so the wrap is lost. I'll have Increment latch a separate Tmr0WrapPending whenever it sees 0xFF, declared next to the other Relaxed globals. InterruptCheck will OR that latch into the condition and then clear it. I'll keep the existing condition rather than replace it, because other paths may rely on it.

The test uses GOTO 5 with TMR0 at 0xFF and GIE|T0IE set. After one step, TMR0 should be 1, INTCON should read T0IE|T0IF, and IrqPending should be true. Then I clear INTCON and step again. The flag must stay clear, which shows the latch is reset after each check and does not fire twice.